A query that gets no reply today simply times out after one send, and the window's settings file has no way to remember how many times a lost query should be sent again. We want that count saved with the other lookup settings and read back sensibly from older or damaged files.

This header's comment describes how the settings file is read back. Today it says that "DNSTimeout" and "DNSInFlight" are the last keys, and that each falls back to the lookup's default (dns::kDefaultTimeoutMs, dns::kDefaultInFlight) when it is absent or lies outside 1 to its maximum. The lookup now resends queries that get no reply, and it has a Retries setting with dns::kDefaultRetries and dns::kMaxRetries. So the file gains a "DNSRetries" key written after DNSInFlight, and the comment has to say how it is read. The main difference is the lower bound. Zero retries is a real choice (one send only), so DNSRetries accepts 0 up to its maximum, while the other two start at 1.

The reader and writer in the implementation need the matching key, and the writer puts it last in the fixed order. Tests should check several cases. A missing key gives the default of 2. Values 0 and 10 are kept. Values 11 and -1 fall back to the default. "DNSRETRIES=$3" gives 3, since key case is ignored and hex is accepted as for every integer.